Three things about `talvek run` need fixing. The data summary of the member file prints before the valuation starts, so it lands ahead of the results summary and is easy to miss. The terminal output does not say where the data summary and check files were written. And a member file that cannot be read exits with 2, as if the data were refused, when it is a machine failure and should exit with 1. The data summary should follow the results summary and point to its files in the results folder. A bad `--out` should be refused before the member file is checked at all.

Today `prepareRun` reads the basis and checks the member file's snapshot. It then handles the member data before it looks at `--out`. With `--no-check`, it refuses when `libraryReadsFileAsItIs` says the basis needs conversion. Otherwise it calls `prepareMemberInput` and turns any status other than `kExitDone` into `kExitRefused`. Only after that does `chooseResultsFolder` run. `prepareMemberInput` also prints the data summary to stdout as it finishes. So the summary appears before the run and before `writeSummary`'s results.

That order causes each of the complaints. A whole-file check runs, and may take a while, before a bad `--out` is refused. The summary scrolls away before the results. Flattening every failure to `kExitRefused` hides the difference between data errors and an unreadable file. The help already describes 1 as a failure to read a file, and 2 as a refusal.

My plan is to move the data step into its own function, `checkMemberData`, and call it last in `prepareRun`, after the folder is chosen. It returns `prepareMemberInput`'s status unchanged, so that function can report a read failure as 1 and data errors as 2. The printing of the summary leaves `prepareMemberInput`; its errors still go to stderr before anything is valued. `printSummary` then prints the data summary after the results summary, with `printDataSummary`, and names `kDataSummaryFile` and `kDataCheckFile` in `run.folder.out`. For that I need `check_report.h` and `data_summary.h`. I could keep testing `options.noCheck` in three places. Instead I'll add a `checked` flag to `PreparedRun`, set only when the check actually ran. `finishResults`, `printSummary` and `valueIntoFolder` then ask one question of the run, and `finishResults` no longer needs the options at all. I'll also reword the failure message for the data files so it no longer names the CSVs.

The risky part is that a refusal now comes after `chooseResultsFolder`. I still need to look at what that function leaves behind: a temporary folder, a lock on `--out`, anything else. If it leaves something, a check refusal must not strand it, and "nothing was run" must stay true. The `--no-check` refusal moves with the check, so it also comes after the folder choice; its message stays the same. Under `--no-check` no data summary prints and no data files are written, as before. Under `--accept-as-read`, the error messages come first and the summary comes after the results. A stopped run still prints the data summary, since the whole file was checked even if not every line was valued.

Other parts go with this. `prepareMemberInput`'s header comment must describe the new statuses and say it no longer prints the summary. The read failure in that function returns 1. The standalone check command should treat an unreadable file as a machine failure in the same way. The help text for exit status 2 should say that data-check errors count unless `--accept-as-read` is given.

Tests should pin down:
- an unreadable member file exits 1 and writes nothing;
- a file with check errors exits 2 with nothing written and no summary on stdout;
- a bad `--out` is refused before any check output appears;
- on a good run the data summary follows the results summary and names both files inside `--out`;
- `--no-check` prints no data summary and writes no data files;
- `--no-check` with a basis that needs conversion exits 2.